The main window gives no place to set where the incident photon enters or how the medium absorbs, so these parameters cannot be read from the window or saved with a run. Add a page of its own for them, right after the set-up page, and make it reachable from the menu.

Today the main window test checks, among other things, that PageControl1 has 4 pages, that TabSheet1 is current, and that every tab text is empty. A new source page is going in right after TabSheet2, built in code rather than in the form. A count check would pass wherever it landed, and it would hide a misplaced page or an accidental duplicate. So I'll pin the whole order by object name: TabSheet1, TabSheet2, SourcePage, TabSheet4, TabSheet5. That also guards the placement, which is computed from indexOf(TabSheet2) + 1.

The loop over tab texts stays, so the new page must also have an empty tab caption like the rest. The page needs the object name "SourcePage" for this test and for the new layout row. That row checks that the page's captions fit, and it needs word-wrapped labels measured at their area's width. The menu action and the parameter loading into the source page probably deserve their own tests elsewhere.